On the advanced profile page, every entry in the Profile Editing menu is greyed out, so users cannot delete, insert, break apart, copy, cut or paste segments there. They have to rebuild a profile from scratch to change the middle of it. The page should support these commands. Insert should ask whether to add a profile, a segment or a dwell, and place the new segment before the selected one, with loads taken from the segment it follows. Segments made by breaking apart a motion must still be held to the velocity limit.

Right now `Form_Load` calls `m_shell.UpdateMenus()` and then walks `m_shell.ProfileEditMenu().actions()`, disabling each one, because the page has no editing commands. That loop has to go, and with it the `QAction` include. I still need to check that `UpdateMenus` enables the right entries and that the shell routes them to this page's handlers by their `btn…` names. Those handlers are delete, insert, break apart, copy, cut, paste and paste-at-end.

The core problem for insertion is how loads are chosen today. `AddSegment` picks loads inline, and `CopyPreviousLoads` always copies from `LastSegment - 1`. An inserted segment is still appended by its dialog and then moved into place, so its loads must come from the segment before the insertion point, not from the old last segment. I'll change the copy to take the index of the source segment (`CopyLoadsFrom`), with an editing variant on top of it (`EditLoadsFrom`). `NewSegmentLoads` decides between copying and editing, and both `AddSegment` and the insert path call it. `EditPreviousLoads` stays as a thin wrapper so existing callers keep working. The guard becomes `previous < 0 || previous >= LastSegment`. An index of -1 means the new segment is a first segment: it gets the loads list with nothing copied, which matches what `AddSegment` did when `LastSegment < 1`.

Insertion goes like this. With no segment selected, it shows message 43. Otherwise it asks message 47. It resets `CurLoad` to a no-choice value and runs the choice dialog. CurLoad 0 or 1 opens the basic profile dialog, 2 opens the dwell dialog, and anything else inserts nothing. `InsertingSegments` is set while the dialog is open, so the dialog can treat the segment before the insertion point as the one it follows and offer the whole stroke. There are three edge cases: a cancelled dialog (clear `ProfileCancelled` and stop), a dialog that did not append exactly one segment (`LastSegment != before + 1`), and inserting at 0. After any insert attempt the page rebuilds, clears the current row and repaints.

The other commands are thinner. Delete asks message 46. If the answer is OK, it removes the marked segments and rebuilds. Because the builder leaves the table alone when the profile is empty, I clear the theoretical profile explicitly when `LastSegment < 0`. Break apart asks message 48 and works from the table as this page last built it, so the current row is cleared before that and the page is rebuilt after. Paste shows message 49 when the paste is refused. Paste-at-end first clears the marks. If nothing is pasted and the profile is not empty, it still recounts `SelectedCount`, applies the button rule and shows the selection, so the cleared marks don't leave stale state. The repeated `setCurrentIndex(QModelIndex(), NoUpdate)` becomes a single `ClearCurrentRow` helper, which `ApplyListClick` uses too.

Breaking apart exposes something in the profile builder. Non-motion segments were added with the velocity check off, and every segment's acceleration counted toward the largest acceleration. Now the pieces are velocity-checked like a motion's peak. A non-motion segment's acceleration counts only when it speeds up, so a stop piece's huge deceleration doesn't inflate the summary. `EndSegment` therefore needs the starting velocity.

For tests, the page test's setup (opening the page, row clicks, `SetProfile`, `DialogsRestored`) moves into a shared fixture so an editing-command suite can reuse it, and the InsertWhat texts are added to the text tables. The tests should pin down several things: insertion before the first segment gets first-segment loads; insertion elsewhere copies loads from the preceding segment when previous loads are in use; a cancelled or unchosen insert leaves the profile unchanged; delete of everything clears the table; a refused paste shows message 49; and a failed paste-at-end still updates the selection count. In the builder, a 120 in/s piece is flagged while a 100 in/s piece passes, and the largest acceleration ignores the stopping pieces.